After every frame has its own texture, the GIF canvas is supposed to hand its memory back to the system, but it does not. Its pixel buffer and saved-area buffer keep their full capacity after release. The renderer also keeps a canvas-sized buffer for decoded frames, which is never released. A large still picture or animation therefore holds several canvas-sized allocations for as long as it is shown. Releasing the canvas should really free all of that memory.

Today `GifCanvas::Release` clears `pixels_` and `saved_` by assigning an empty brace list. The comment claims this gives the memory back, but that assignment only empties the vector and leaves its capacity in place. The same pattern appears in the `bad_alloc` path of `Allocate` and in the save path of `Place`. The clean way to drop the allocation is to swap with a fresh empty vector, so I'll add a small `FreeAll` helper and use it at every one of those points. The `bad_alloc` branch in `Allocate` can simply call `Release()`. The second problem is `framePixels_` in `ImageRenderer`. It is sized to the whole canvas in `Init` and lives as long as the renderer, so it outlives the canvas release.

Rather than teaching the renderer to free it separately, I'll move that buffer into the canvas as `incoming_`. `Allocate` will size it alongside the pixels, and `Release` will free it with them. The renderer then reaches it through an `incoming()` accessor in `ComposeFrame`. If the second allocation fails, `Release` also drops the first, so a partial allocation doesn't linger. After release, `incoming()` is empty, so the existing `count > incoming.size()` checks in `ComposeFrame` fail instead of writing. The header comments on `Allocate` and `Release` need updating. The canvas test should check that `incoming()` starts at width times height, and it should assert that capacity, not just size, is zero after `Release`.